The sync observer used by tests cannot tell an fdatasync from a full fsync, because both are reported as a file sync. It is also told of a sync before the sync is made, and it hears of a folder sync even when the folder cannot be opened. Tests should be able to check exactly which sync happened to which path.

Today each sync site reports to the observer itself. data_sync, which append_whole uses for durable appends, reports SyncKind::file and then calls fdatasync. sync_file does the same and then calls fsync. sync_folder_holding reports SyncKind::folder before it even opens the folder, so a failed open is still reported as a sync. These three copies drift apart, and because append_whole's fdatasync is labelled "file", a test cannot see that it is cheaper than the fsync in replace_whole.

I want one function, synced(kind, fd, path), that makes the matching call and tells the observer after the call is made. The kinds will be data, file and folder. data_sync goes away. sync_file becomes a thin wrapper. replace_whole and sync_folder_holding go through synced, and a folder that fails to open is never reported. The observer and its setter move to the end of the header, next to synced. The durable-append test should expect two data syncs on the mapped file, and other tests that check SyncKind::file probably need a look.